The editor has no way to pick a file to export to or a file to import from, so reports and lists such as CSV cannot be written out or read back in. Users need these dialogs, and tests must be able to supply the paths without real dialogs appearing.

The chooser interface in namespace tavelo is how the editor asks the user for paths. Today it offers projects, a bitmap and a folder, each as a pure virtual method. Upcoming export and import commands, probably tied to the check and address docks, need a save-style dialog that starts at a suggested name and an open-style dialog for an existing file, each restricted by a name filter like "CSV (*.csv)". I am adding two methods for this. I give them default bodies that return an empty string, which callers already read as cancelled, instead of making them pure. That way any chooser that does not offer files keeps compiling and simply declines.

CFileDialogChooser overrides both with QFileDialog::getSaveFileName and getOpenFileName. The save dialog already asks before overwriting an existing file, so the export caller does not need its own confirmation. The test chooser returns queued exportPaths and importPaths. Tests should check that an empty answer cancels the command without writing anything, and that the filter reaches the dialog.